The recovery and search progress windows show the source, the progress, the sector and a count, but they never say how long the work has taken. When a scan ends, the user has no record of its duration. While a rescue is paused, nothing in the window says that it is paused. Both windows should carry a line with timing information. The line should state the elapsed time once the work finishes, and it should say "paused" while the recovery is paused. The windows are small dialogs, so they should also keep a fixed size and not be resizable.

Each progress window is built as a vertical stack of labels made by Line, with a row of buttons underneath. RecoveryProgressWindow::ShowView fills the source, progress, sector and success lines from a RecoveryView, along with the pause and stop button texts. SearchProgressWindow::ShowView passes its SearchView through ShowLines. Neither window has any place for timing. The views probably gain a timing field alongside the others, and I still need to check how that field is filled and that the scan code sets it to an elapsed-time text when the work finishes.

I plan to add one more label, named TimingLine, to each window, directly after the existing lines. The test can then find it by object name the same way it finds the others. In the search window, ShowView simply sets that label from view.timing. The recovery window needs more care. While paused, the scan stands still and sends no new views, so the line would otherwise freeze on whatever it last said. The pause button's toggled handler already sets control_->runState. In the same handler, when the button goes down, I set the timing line to StatusMessage(StatusText::Paused). That means including status_texts.h here.

A view can still arrive after the user presses pause, for example one that was already on its way. It must not overwrite the paused text. For that reason ShowView only updates the timing line while pauseButton_ is not checked. When the user resumes, the next view replaces the paused text as usual, so nothing else is needed on release. I chose to put the paused wording in the window rather than have the scan send a paused view. The scan is stopped at that point and cannot send anything.

With the extra line and button row there is nothing to gain from resizing either dialog. I set the layout's size constraint to QLayout::SetFixedSize in both constructors, which also keeps each window fitted to its longest line. The tests should check three things. First, after a full rescue, both TimingLine labels start with StatusMessage(StatusText::Elapsed). Second, both dialogs keep the Dialog type, the customize and title hints, no minimize, maximize or close buttons, the main window as parent, and a SetFixedSize layout. Third, probably, a paused recovery shows the paused text and keeps it even when a view arrives during the pause.